The bridge I/O layer builds only on POSIX today, and the raw HID interrupt device can only be made from a file descriptor. Windows needs the bridge to work too. That means it needs a way to wrap an opened Windows HID handle, and to know the report length for that handle.

Right now this header offers one factory, hid_device_from_fd. It takes ownership of an open descriptor that delivers input reports. On Windows there is no descriptor. Discovery hands back a HANDLE opened for overlapped reads, and waiting on it needs an event object. A read also has to size its buffer from the device's input report length, since there's no simple read of whatever arrives. So on _WIN32 I'm adding a factory that takes the handle as void* and the report length as size_t. I'm using void* so this header doesn't pull in windows.h, and <cstddef> provides size_t. The fd factory stays as it is for non-Windows builds. I'm keeping the two behind #ifdef rather than one opaque type, because callers already branch by platform. The lock choice and the HID headers elsewhere are split the same way.

The edge cases sit in the ownership contract. The handle is closed through the discovery table, not with CloseHandle directly. If creating the wait event fails, the factory returns null, and it has still closed the handle, so the caller must not close it again. The implementation file and the open path in discovery still need to be written to match. A test should pin down three things: the failure path closes the handle exactly once, wait_report honours its timeout, and reports are read at the given length.